FormatNumber gets its digits by asking the C library for "%.17Le" and parsing the text back. That makes every shown number depend on the C library's formatting and on the C locale's decimal point, which is a comma under the Russian locale. For ordinary values it is also a long way round. I want the program to produce the 18 significant digits itself, rounded to nearest with ties to even from the exact binary value. They must be identical to printf's digits, so that no displayed result changes.

Today the number formatter takes its 18 digits from snprintf with "%.17Le" and then extracts them from the buffer. This is correct because the library works in multiple precision and rounds with the current mode, which is nearest with ties to even. The cost is that the text has to be taken apart with the locale's separator in mind, and every call goes through printf. The header will declare ExpandDecimal, which returns a DecimalExpansion: 18 digit characters and an exponent, meaning |x| ≈ 0.d₁…d₁₈ × 10^exponent. FormatNumber can then build its text from that instead of printf's.

A general exact algorithm for the whole extended range would need big-number arithmetic, and that would be a reimplementation of what printf already does. I want exact 128-bit integer arithmetic only where it is enough. The x87 layout is a 64-bit significand plus sign and a biased exponent. I read both with memcpy, with a static_assert that the layout fits, and I have |x| = significand × 2^(biased − 16383 − 63). The integer part must be below 2^64 and the fraction at most 124 bits, so that ten times the fraction still fits in 128 bits. That covers roughly 4.3E-19 to 1.8E19, which is where calculator results live. Subnormals, larger values and smaller values still go to printf, so those cases keep exactly the old behaviour.

Inside the fast range I generate 19 significant digits. The 19th is used only for rounding, and a flag records whether anything nonzero follows it. The integer part is converted by repeated division. The fraction digits come out by multiplying by ten and taking the bits above the binary point. A zero before the first significant digit only lowers the exponent. Rounding then looks at the 19th digit and the rest flag, and a tie goes to even. The awkward cases are the carries. For 9999999999999999995, rounding becomes 1 followed by zeros and the exponent rises. For 1 − 2^-64 and 10 − 2^-60, the carry runs into the units and into the tens.

The sign is dropped, since the expansion is of |x|. Zero is excluded by contract. FormatNumber needs to move onto the new expansion. Its existing two-step rounding, first to 18 digits and then to 15, has to keep giving the same text. 0.1234567890123595 is the example: ...359499|6 becomes ...3595, and that half then rounds up to 0.12345678901236. I add that as a formatNumber row so the switch cannot change it quietly.

For tests I want a table of hand-picked rows, each at a boundary: 10^15 ± 1, 10^17 ± 1, 10^18 ± 1 and + 9, 2^63 and 2^64, and ties in 19 digits both ways and in 20 digits. It also needs ties at .25, .5 and .75, the carries, the edges of 2^-61 and 1e-18/1e-19, and the smallest subnormals and the largest extended. Each row first checks that printf itself gives the expected text on this C library, then checks ExpandDecimal.

Beside that I want a seeded mt19937_64 sweep. It should cover random 64-bit significands across exponents from inside the integer range down past the smallest fraction, doubles at every decimal scale from 10^-24 to 10^24, and random double bit patterns. It should also include RoundToDigit results to units and hundredths, and 19- and 20-digit integers ending in 5 and 50. The sweep compares against printf and names up to ten offending values in hex, with the comma normalised, and the test asserts that there are no failures. The reference parser takes digits only, so the Russian comma does not matter.